The maze tool's option handling is unhelpful. A mistake on its command line, whether an unknown option, a missing or out-of-range value, or options that do not belong together, only prints the usage text and exits with status 2. Nothing says which part was wrong. The tool also refuses the `--seed=5` style of giving a value, which the game's own command line is being taught to accept. I want each rejection to name its reason before the usage text. I also want every maze option to accept its value either after `=` or as the next argument, so the two programs behave alike.

Today `ParseOptions` walks argv in pairs. It takes `argv[i]` as the name and `argv[i + 1]` as the value, tries each known name in one long else-if chain, and returns false the moment anything fails to match. One final expression then checks the combinations: with a script, only `--format png` is refused; without one, png and `--output` must come together and `--shots` must be absent. `main` reacts to false only by printing `USAGE`. Every kind of failure collapses into the same boolean, so the user is never told whether the name was unknown, the value was bad, or two options clash. That is the reason the tool cannot explain itself.

I'll make parsing return a reason as a string, empty when all is well, and have `main` print it as "quarnel-maze: <reason>" followed by the usage. For the `=` form I'll reuse `SplitOption` from frame/command_line.h rather than writing a second splitter. The game's parser uses it now, so both programs agree on the rule: only an argument that starts with "--" and contains '=' is split, at the first '='. Each argument is split first and its name is checked against the known set. The next argument is taken as the value only when none came after '='. Then a per-option setter validates the value and returns its own message. It gives the range for `--seed` and `--count`, "1 or 2" for `--algorithm`, "text or png" for `--format`, a file name for `--output` and `--shots`, and an example such as 1,2,2 for `--script`.

`ParseNumber` gains a minimum, so the `number >= 1` tests that sat beside it move into one range check. The value becomes a `std::string`, since both ways of supplying it now arrive as strings. For the same reason `Options::output` becomes a `std::string` and the png save passes `c_str()`. `ParseAlgorithms` no longer needs its null guard, because it is always handed a real string.

The combination rules move into their own check, run after all options are read, and each gets a message. The order is: script with png, shots without script, png without output, output without png. One behaviour tightens. Before, a script run let `--output` through without png and ignored it. Now "--output needs --format png" rejects that, and this fits, since the output file is only written for a picture.

Some edge cases need care. With "--seed=", the value exists but is empty, so it must fail on the value rather than steal the next argument. "--output=" must report the missing file name. An unknown option is named by its part before '=', so "--colour=red" reports '--colour'. An option written last with no value, and no '=' form, must say it needs a value. A value of the form "--count" after `--output` is still taken as a file name, as before. Repeating an option still lets the last one win, and `ParseAlgorithms` clears the list each time.

A test should pin down several things. Each option must parse the same in its '=' and spaced forms. Each value failure must produce its exact message. The unknown-option text must name the option. "needs a value" must appear for a trailing option. Each of the four combination messages must appear, in the order they are checked. Exit status 2 and the usage text must still follow every error. Valid runs, including a png written to the output file, must behave as before.